When a regression result is copied to a graph function in the STAT result screen, the user should first be able to choose which function it goes into. This should happen on the graph-function list under "Graph Func", with Func Type set to Y= and a blank function-key row. Today COPY gives no way to pick the function. EXE should store the formula in the highlighted function, EXIT should back out, and SHIFT+EXIT should leave as it does elsewhere.

Today StatCopyRegToGraphFunc returns -2 or -1 and is documented only as copying the regression's formula into a graph function. StatBuildRegFormula already takes a slot and stores the formula there, returning 0 or an error. What is missing is the step where the user picks that slot. I'll add StatChooseFuncSlot(i32 *slot). It draws the list under "Graph Func" with Func Type forced to Y= and the F-key row blank. EXE writes the chosen slot and returns 0, EXIT returns -2, and SHIFT+EXIT returns -1. Keeping it separate from the copy routine keeps the menu loop apart from formula building, and it follows the same return convention the copy routine already uses.

StatCopyRegToGraphFunc then calls the chooser and hands the slot to StatBuildRegFormula. It returns -2 both after storing and after EXIT, and -1 on SHIFT+EXIT. A test should pin down several things: the list shows "Graph Func" and a blank key row, EXE on a given line stores into exactly that function, EXIT stores nothing, and SHIFT+EXIT propagates -1.